Playback through the SDL output wakes the audio device thread very often. Each callback also copies the ring frame by frame with a modulo per frame, so the output costs more CPU than it needs to. We want cheaper playback with fewer device wake-ups and a faster copy out of the ring. Pauses and seeks must still be heard at once, and the audio must come out exactly the same.

Today SdlCallback works out n, the number of frames it can take between the read position r (pushed forward to skip_to when needed) and the write position w. It then copies them one frame at a time, computing ((r + i) % cap) * kOutChans for every frame and moving the two channels by hand. The frames it wants come from at most two stretches of the ring: from r % cap up to the end of the ring, and then from the start of the ring. So I can do the whole copy with two memcpy calls. The first copies min(n, cap - at) frames. The second copies whatever is left from index 0, and that count is zero when nothing wraps. The existing memset still zero-fills the rest of the buffer after n frames, and rpos is still advanced by n, so the output does not change. The old loop wrote to out[i * 2] and assumed two channels. Sizing the copy by kOutChans removes that hidden assumption.

The second cost is how often the callback runs. OpenSdl asks for 1024 samples. Asking for 2048 halves the wake-ups, and at 44.1 kHz that is about 46 ms, short enough that a pause or a seek still feels immediate. The disk-output test checks that a full device buffer was written after the clamped block, so its 1024 has to become 2048. Other code that assumes 1024 frames probably needs a look as well.